The soak test that fires twenty thousand random input events wastes many of its press and release picks: a press is skipped while a button is already held, and a release is skipped when nothing is held. I want every press-or-release pick to produce a real event, so the run exercises what its name promises.

Right now a roll below 55 moves the pointer. Rolls from 55 to 64 press a random button at a random point, but only if `held` is `Qt::NoButton`. Rolls from 65 to 74 release, but only if something is held. Whichever state the test is in, one of those two bands does nothing. So roughly half of the 20% share meant for button traffic is silently dropped, and the real event count falls short of twenty thousand. I could add retries or reroll on a no-op, but that skews the distribution and hides the loop's intent. It is simpler to merge the two bands into one toggle below 75: press when nothing is held, otherwise release the held button at the current `pointer`.

The move branch keeps its clamping to the form's bounds. I am only splitting that long `std::clamp` line for readability. The overall odds stay the same, with 20% of rolls for button traffic. What changes is that every one of those rolls now yields an event, so presses and releases strictly alternate. The branches after 75 need a look to confirm none of them rely on the old split. The test must still release any button left held before the close, and the settings must still read back afterwards.